Uninstalling a stale older version that sits beside a newer installed one can take away things the newer version still owns. If both versions' uninstall information lists the same desktop shortcut, or the same folder marked for removal, the older version's removal deletes the shortcut, and the folder too if it is empty. The newer installation is left without them. The removal should leave alone any shortcut or marked folder that another installed version also lists, and log why. The progress and status messages should announce only what is actually removed, so users aren't told something went when it stayed.

Today removeShortcuts passes every shortcut from the uninstall instructions to reportEach. reportEach logs the count, emits progressed(i, n), sets the "Removing shortcut %1" status, and only then runs the action. The action lambda asks the backend for the shortcut's paths when other versions exist. If any path falls inside another installed version's folder, it logs "Keeping shortcut … it leads into …" and returns. So a kept shortcut is still announced as being removed, and the progress count includes it. removeMarkedFolders filters to folders with isRemoveOnUninstall and passes them all to reportEach. It never considers the other versions at all.

That misses a real case. An installation that was cut short can leave an older version beside a newer one, and both may list the same desktop entry, for example a shortcut to a projects folder under Downloads whose target is not inside any version folder. The "leads into" check cannot protect it. The same goes for a marked folder both versions list. Once the newer version's content is in it, the folder is not empty, but if it happens to be empty it still goes. I need to know what the other versions list. That means reading their package.json files the same way the removal reads its own.

I'll read each other version's package file once, before either step, through the base folder descriptor the uninstall already holds. I'll open each version folder by name with FsUtils::openFolderAt and read it with readFileAt. The result is two hashes, one for desktop-entry paths and one for folder file paths. Each is keyed by the cleaned path and maps to the version folder that lists it, so the log line can name it. A desktop entry's identity is its folder path plus resolved name plus ".desktop", cleaned, so differently written folder paths still match. I'll build that key in one helper for both sides. A version whose file is missing or unreadable contributes nothing, and then the existing checks decide as before. This is one read per version rather than one per shortcut. I'm comparing against what the version says it owns, not against what exists on disk, because the rule is about ownership.

To announce only what goes, both keep checks move out of the action and into a pre-pass that builds a "going" list, and reportEach runs over that. The existing "leads into" check still has to work when the newer version does not list the entry, so it moves into the pre-pass too. The count line should still report everything checked, so I'll log it in each step myself. I'll let reportEach take a null countLine and skip its own line. For folders, the emptiness check stays in the action, since only the listing check is new.

Edge cases. With no other versions the hashes are empty and behaviour matches today. A shortcut with the same name in a different folder must not match, which is why the key is the full path. The same holds for a folder name under a different parent. The backend's shortcutPaths is now called only for entries not already kept by listing.

For tests, I want a newer and an older version that both list the same projects shortcut and marked folder. The row where the newer version lists them should keep both, emit no "Removing shortcut" status, and log the keep line. A second row puts the same names in other folders, and there they should be removed. The existing "leads into" test should drop the shortcuts from the newer package, so it covers that path on its own. It should also assert that the status and the "Removing shortcut" log appear only when the entry actually goes.